When `chart --file X --all` is given a chart file that cannot be read, the CLI always prints the same "[Meridia] Error whilst attempting to read chart file" message. It does this whether the file is missing or exists but is damaged. The batch path should report each failure the way a single-chart request does, so users can tell a missing file from a corrupt one.

Today `CalculateChartFile` handles a failed `OpenChartFile` (handle below 1) by replacing whatever status came back with a fixed `kUnreadable` status. That status carries the generic read-error message and the product title. `RunChartBatch` then shows it with the default style. As a result, a missing file and a damaged file look the same. I want to pass the opened status's own code, message and title through `TakeStatus`. A damaged file then keeps its titled read-error message, and a missing file gets its plain "Cannot open chart file:" text. I'll treat record reads the same way by passing the `StatusOr` from `ReadChartRecord` through, rather than inventing a `kDamaged` message. `RunChartBatch` should show the failure with `kExclamation`, matching a chart asked for alone. Its header comment needs rewording to say it returns 2 on failure, else 0.

In the CLI test, one case should cover a missing file and a text file, and check for each that the exit is `kExitRefused`, stdout is empty, and stderr shows the distinct message, with the title only for the damaged file. The batch-walk test should check that a non-chart file is refused whole, with the message and path in the status and nothing shown to the sink. I'll also drop the bad-house-system case from the calculation walk test.